When a channel's driver reports a read or write failure, the sha1 command's error message can name the channel twice. It reads like "sha1: CHANNEL: error reading "CHANNEL": reason", because the driver's message already carries Tcl's own read/puts framing. The message should keep the "sha1: CHANNEL: reason" form and give only the reason, so errors stay readable and consistent. The errorCode should stay as it is.

Today ChannelFailure builds "command: channel: " and then appends one of two things. If TclChanCaughtErrorBypass recovers a message from the driver, it appends that message whole. Otherwise it appends the Tcl_PosixError text. Some drivers, probably the VFS member channels among them, already phrase their message the way Tcl's read and puts do: error reading "NAME": reason, or error writing "NAME": reason. Appending that whole puts the channel name in the message twice. I check the driver's text against exactly two prefixes, each built from the real channel name from Tcl_GetChannelName. If it starts with one, I append only what follows the quote, colon and space. Checking against the exact channel name avoids cutting a message that happens to start with similar words but names a different channel. A message with no prefix passes through unchanged, and the posix branch is left alone. I keep the name in a local variable so both the header and the prefix use the same string. I also need string_view for the slicing.

A test should cover a failing driver that reports with the read prefix and one with the write prefix, checking that the channel name appears once. It should also cover a driver message with no prefix, which must pass through untouched, and check that errorCode is still set in each case.